The HTTP response reader is about to bound how much of an error body it reads and decodes. The tests have no way to check this. They cannot see how much memory the test process uses at its peak. Without that, a regression that reads a huge body whole into memory would pass unnoticed.

The test helper namespace kvtest has file and process utilities such as RunProgram, but nothing about memory. I want two helpers: one that lowers the process's peak resident memory to what is resident now, and one that reads that peak in KiB. A test can then reset the peak, read a large body through ContentAsString, and check how much the peak grew. getrusage's ru_maxrss looks like the obvious tool, but I don't believe it can be reset. Writing "5" to /proc/self/clear_refs does reset VmHWM, and VmHWM can then be read from /proc/self/status. This ties the tests to Linux, which is probably acceptable here since the helpers already use waitpid and fork-style code.

Both helpers should fail loudly rather than return a misleading number. The write is only known to have failed after close, so I check the stream's state then and throw. If no VmHWM line turns up, I throw as well. atol takes the value after "VmHWM:" and skips the padding, so I need to include cstdlib. The header declares both helpers with a comment. A test should push a body far beyond the text limit through each encoding. It should then assert that the peak growth stays well below the body's size.